Under steady load the SQLite WAL keeps growing. The background truncation thread only runs passive checkpoints. Some reader nearly always holds a snapshot, so the WAL never restarts. Today the only way to shrink it is to restart the service, which triggers a TRUNCATE checkpoint at start-up. The thread should instead empty an oversized WAL itself while the service runs. It should wait only briefly for readers to leave, retry at a later pass if blocked, and log what happened along with the sizes.

Right now truncation_pass runs a PRAGMA wal_checkpoint in Passive mode, reads the WAL size, and calls report_wal_size. That only warns above kWalWarnBytes and tells the operator to restart. A passive checkpoint copies frames back but cannot reset the WAL while a reader's snapshot sits in it, so the file only grows. I want the pass to escalate. When the measured size is strictly above a threshold, it runs truncate_sqlite with TruncationMode::Truncate. The threshold and the wait go in a small options struct with defaults of 64 MiB and 200 ms, passed to truncation_pass as a defaulted parameter so existing callers stay as they are. The connection deliberately has no busy timeout, so its passive checkpoints never block. So I set the busy timeout to the wait only around the TRUNCATE and reset it to 0 afterwards. I don't want the connection to wait permanently.

There are three outcomes to log at info, each with the sizes before and after. The checkpoint can fail with an error, it can report busy (retried at the next pass), or it can empty the WAL. If reading the size afterwards fails, the message says "unknown". The warn-size comment no longer holds, because start-up is no longer the only way to shrink the WAL, so I'll update it. A test should pin down several things. A reader holding a snapshot keeps the pass bounded in time, produces the "blocked" line, and leaves the size unchanged. After the reader commits, the WAL goes to 0 bytes. Below the threshold there is no escalation. Finally, the connection afterwards fails BEGIN IMMEDIATE at once instead of waiting.